The workspace abstraction cannot find an installed application from its bundle identifier. Callers that know an identifier have no way to ask which application it refers to. On this desktop, that identifier is the desktop entry id without ".desktop". We need that lookup in the real workspace and in the recording test double. Identifiers that are not plain file names must never resolve.

The Workspace interface is gaining a pure virtual urlForApplication. It is backed by XdgWorkspace through resolve on "<id>.desktop". RecordingWorkspace is the test double, and it has to implement the same override or it stops compiling. Today it records scheme and type answers, display names and queued requests, and it counts queries in queries_. It has no notion of which applications are installed. I'll add an installed_ map that tests fill through installApplication. The lookup will answer from that map, bump queries_ the same way the other queries do, and push the identifier onto a mutable lookups_ vector so tests can read the order back through applicationLookups. Everything stays guarded by mutex_, matching the rest of the class.

The key edge case is rejection. The double calls the shared Workspace::isPlainBundleIdentifier before taking the lock or counting anything. An empty identifier, one containing "/", "..", or NUL, or anything that is not a single path component therefore returns nullopt and never shows up in lookups_ or queryCount. That mirrors the real workspace, which refuses before touching the filesystem. Tests should pin down several things: an installed id returns its registered application, an unknown plain id returns nullopt but is still recorded, and rejected ids leave both lookups_ and queryCount unchanged.